A synchronisation that fails partway through for a taxpayer the main database does not yet know can still leave that taxpayer's default declaration data written in the main database. The warning for that step can also lack its cause. A failed run should leave both databases as they were and name the failed step with its cause. It should report "同步完成!" only when the run succeeded.

In runSteps, step 14 calls SetDefaultRtpInfo, and it writes through TPubDataSyncStore on DM_DB->AC_CON(). Only the invoice-side `work` transaction is open at that point. On failure, `work` is rolled back, but whatever writeDefaultTaxpayer already put into the main database stays there, possibly half-written. SetDefaultRtpInfo also swallows db::Error. When the failing statement is a read, nothing has recorded a cause: the step first resets the last cause to None. The warning then says only that step 14 failed.

I will open a db::Transaction on the main connection just before SetDefaultRtpInfo and hold it in an optional, because the transaction exists only when the taxpayer is actually missing. I probably rely on that transaction rolling back when it goes out of scope on the failure return; that needs a look. It commits only after progress(100), immediately before `work.commit()`. In the catch I will set the last write cause from db::causeOf(e).

One window remains. If the invoice database refuses its commit after the main commit succeeds, the taxpayer's row is kept without the invoice data. The walk test records this as not mended. The new walk over both databases should check that each failed statement ends either fully landed or unchanged with its cause. It should also check that the caption matches the run's result.